When a page is written, the program switches the current directory to its own folder and puts its own file path into the page's build text. This currently relies on clearing the file name from a copy of the program path, and the folder and the path in the build text are derived separately. Both should come from one split of the program path into folder and file name, so they always agree. That includes a program sitting in a drive's root folder, where no doubled backslash may appear.

Right now WritePage asks a PathBuffer for the program's own path with SetInProgramFolder(nullptr). It copies that buffer, calls SetFileName("") on the copy to get the folder, and makes that the current directory if the call succeeds. Then it passes the untouched program.path to FormatBuildString. The folder and the path in the build text come from two different operations on the buffer. I would rather not depend on what SetFileName("") produces for an empty name, probably a trailing separator, which is not the shape SysSetCurrentDirectory is otherwise given. If that call fails, the build text is still written while the directory is left alone.

I will move this into a small helper in the anonymous namespace. It copies the program path into a local array and strips the file part with SysRemoveFileSpec, which means including the platform file_spec header. It takes the name with GetFileName and sets the current directory to the folder. It then joins folder, a backslash and the name into the caller's buffer with snprintf, which needs <cstring> for strlen and memcpy. A root folder like "C:\" already ends in a backslash, so in that case the separator is skipped. If the program path, SysRemoveFileSpec or GetFileName fails, or snprintf truncates (return value not below the buffer size), the helper returns false, and WritePage leaves the build text empty instead of formatting a partial path. The caller's buffer is sized from PathBuffer::path, so a full path fits.

A test should cover three things. A program in an ordinary folder gets exactly that folder as the current directory and "folder\name" in the build text. A program in a root folder gives a single backslash. An unknown program file leaves both the directory and the build text untouched. The other callers of the current directory probably need a look to confirm they expect it without a trailing separator.